The locale-independent number helpers (printf-style formatting, stream-style number printing, integer and double parsing) and the cache-folder lookup are called unqualified all over the add-on, apparently as loose global names. That makes it hard to tell where they come from and invites clashes with other libraries. These helpers should be reached only through the platform layer's namespace, and every caller should be updated so the build stays clean. The text written to report lines and diagnostic files must stay exactly as it is today.

The geolocation code calls `streamNumber` and `cformat` unqualified. `diagnosticText` uses `streamNumber` to build the SetGeoLocation diagnostic line with lat, lon, zone, E, N and H. `setProjectOrigin` uses `cformat` to build the "ustawiono georeferencje projektu" report line. Once the helpers in platform/Numbers.h sit inside `platform`, these bare calls probably stop resolving, so they need a spelled-out `platform::` prefix. The same applies in the other callers: the height-anchor diagnostics, `wholeNumber`, the SHA-1 hex loop, the cache folder lookup through `cacheDir`, and the WMS simulator's `parseInt` and `parseDouble` checks.

In this file I use full qualification rather than a `using` declaration at the top. There are only a handful of calls, and writing `platform::` at each one keeps it clear that the formatting is the locale-independent kind. Files that lean heavily on the helpers, such as the command-line tool and the Numbers unit test, are better served by one `using platform::cformat, ...` line. Qualifying the long concatenation in `diagnosticText` pushes the lines past the formatter width, so I rewrap them. The pieces and their order stay the same. The format string and its arguments in the report line also stay the same.

Nothing about the output should change. The Origin test compares the report line against `platform::cformat` of the same text with the zone and height written in, and it compares the diagnostic file text exactly, including "H=0" and the trailing APIERR line. That makes it the right guard. The test also has to qualify its own calls. While I am there, its `DataType` references now need `formats::DataType` as well.